Reading records with ExchangeReader is slow on big exchange files. The caller has to wait for the XML to be parsed before it gets each record, so reading and writing never overlap. I want parsing to keep going while the caller handles the current record, with memory still bounded. Some callers stop after the first record or drop the reader before finish(). These callers must not hang, and finish() must still report the whole file's record count and any fault after the data.

Right now next() drives the parse itself. startRecords() builds an Impl, opens the file, and each call feeds the libxml push parser until a record shows up in d_->ready. Memory stays at about one record, but nothing happens on the parse side while the caller is busy. I plan to move the feeding into a worker thread that fills a bounded window of records. A condition variable makes the worker wait while the window is full, and another wakes the caller when records or the end arrive. The worker publishes dataClosed, failed, bytesRead and the header under the lock after every chunk, so the accessors never read Impl from the caller's thread. An unbounded queue would be simpler, but it would break the bounded-memory promise in the header comment, which I will rewrite to say "a bounded window".

The risky part is the early exits. If the caller takes one record and calls finish(), the worker must not block on a full window. So finish() sets a discard flag, the worker throws away ready records and keeps parsing to the end, and the count and the fault still come out. If the reader is destroyed, the destructor sets cancel, notifies, and joins the worker. ahead_ has to be declared after d_ so the thread is gone before Impl is. xmlInitParser() needs to run before the second thread touches libxml.

The test writes a file with 20000 records, far more than the window. It takes the first record and checks its value. Then one case walks away, one finishes cleanly expecting Fault::None, and one has a stray element after DATA and expects Fault::Parse. Each finishing case checks recordCount() and failed().